Choosing 保留 when quitting with unfinished downloads says nothing if the record of those downloads cannot be written. The user leaves expecting them to be listed at the next start, and they are not. That failure must be reported so the user can decide whether to quit anyway.

重试 and 继续 also need tightening. Several retries at once should not get in each other's way. Whatever comes back should be accepted only if it is really the same file. Cleaning up should only ever remove files the download itself created.

Today `keepAll` returns nothing and `writeJournal` returns nothing, so a failed journal write is lost and the quit path simply returns true. I am making `writeJournal` report success and `keepAll` return a bool, and the interface comment will say what false means: the next start will not list them. The test double returns true. In `confirmQuit`, a failure leads to a warning with Close and Cancel, and quitting goes ahead only on Close. While the box is open, downloads keep running, so I also recount on `entryChanged` and `entriesRemoved`: the box text tracks what is still unfinished, and the box closes on its own once nothing is.

Retries from an address currently share one `m_retryPage` HiddenPage. Each record carries a `retrying` flag, and `takeRetrying(url)` matches an incoming request by URL. Two ended entries retried close together share one page, and one could claim the other's request. I am moving the page into the Record as its own `retryPage`, with `dropRetryPage` to release it and `retryFromAddress` to start it. That drops the flag and the shared member, and ties ownership to the record's lifetime the way `fetch` and `restart` already are. The per-click release in the other file gains an `answered` argument, and its test now expects a failed page to be let go rather than reused for a waiting click. That follows the same rule: a page is never handed to someone else.

The larger gap is that a retry accepts whatever arrives at the address. To fix that, each record keeps `expected`: total length, MIME type, etag and last-modified, wherever they were known. `notTheFile` compares an incoming request against these, so an error page or a changed file is refused instead of landing as the download. Fields that were never known must not count against the match. Otherwise a server that never sent validators could never be retried. I also record `mimeType` of what came. I am adding `files`, the identity of the files this record created, so that cleanup removes only those and never a same-named file made by something else. `letGo` and `landCompleted` gather the ending paths so that release and completion happen in one place.

Tests should cover the following. `keepAll` returns false when the journal cannot be written, and the quit box then warns. The quit box closes by itself once downloads finish. Two retries from the same address stay separate. A retry that brings a different length or type is refused. Cleanup leaves alone any file the download did not create.